The CLI can run against an in-process simulated ECU, but that ECU always behaves perfectly. Testing how the tester copes with a misbehaving ECU, such as negative responses, pending responses or ISO-TP misbehaviour, means starting the separate DoIP simulator by hand, and that only covers DoIP. I want to give faults to the in-process ECU straight from the CLI command line, either one by one or from a file. A bad fault spec, or one that cannot happen on the chosen bus, should stop the run with exit code 2 before anything is opened. Commands that flash should also be able to write the ECU's flash to a file afterwards so the result can be inspected.

Right now AddCommon only sets up channel options: bus, addresses, the LIN NAD and interval, and so on. OpenTarget turns those into TargetOptions and opens the Target. Nothing along this path says how the in-process ECU should behave, so every run gets a well-behaved ECU. The standalone simulator is getting --fault and --faults options that use ecusim::ParseFault, LoadFaultFile and ApplyFault, and I want the same abilities in the CLI's in-process ECU.

Common gets the raw spec strings (ecuFaultSpecs), a file path (ecuFaultsFile) and the parsed vector (ecuFaults). I register --ecu-fault as a repeatable option with allow_extra_args(false), so a spec cannot take up the next positional word, and I add --ecu-faults for a file. I parse them in a parse_complete_callback, not later in OpenTarget. The reason is that I want errors reported before any channel or host is created, with the same exit code 2 that the simulator uses, and throwing CLI::RuntimeError(2) from the callback does that through CLI11's normal exit path. The callback clears ecuFaults first, so it never adds faults twice. On a parse failure it prints the offending spec, the reason, and FaultForms(), which lists the accepted syntax.

There are two combinations I can reject at parse time. Any fault together with --no-ecu makes no sense, because there is no ECU to receive it. Transport (ISO-TP) faults on doip or lin cannot happen either, because those buses carry no ISO-TP frames. The error message names the bus as DoIP or LIN. I compare c.bus as a string here because this runs before it is turned into the Bus enum. Target::ApplyEcuFaults still checks again when it applies the faults, in case some path avoids the callback.

OpenTarget then only copies c.ecuFaults into TargetOptions. Target applies them after the DoIP, LIN or CAN ECU is up. That code lives in Target, so TargetOptions needs an ecuFaults field, and Common.h needs the FaultSpec include and vector.

For the dump, AddEcuDump adds --ecu-dump only to commands that flash, and WriteEcuDump is a thin wrapper. With no path it returns true. If Target::DumpEcuFlash fails it prints the error and returns false; on success it reports where the file went. The flash command probably has to call it after the download, and that still needs wiring. Tests should check several things: an unparsable --ecu-fault exits with 2 and prints the forms, a fault with --no-ecu is refused, an ISO-TP fault with --bus doip or lin is refused while can is accepted, faults from a file are read along with those given inline, and --ecu-dump writes a file whose contents match what was flashed.